Every fetch, and every other call that waits on the server, goes through the wrapper that makes it stoppable by SQLCancel and the query timeout, and that wrapper is costly on the hot fetch path. It locks the statement's cancel mutex twice per call, even though a cancel almost never comes, and it passes the body and the stop handler through std::function. With callgrind now counting the client's instructions per row, this fixed cost matters. The goal is a cheaper common path with unchanged behaviour: HY008 on cancel, HYT00 on timeout, one diagnostic record, and the cursor closed after a stop.

Today RunStoppable builds a StopScope around the body. Its constructor takes cancelMutex to set executing and clear cancelRequested and timedOut, then arms a CallTimer whose callback captures the scope's this. End() takes the mutex again to clear executing and read both flags. So an uncancelled fetch pays two lock/unlock pairs plus a type-erased std::function call. FetchStoppable already packs its arguments into an Args struct only to keep the lambda small enough to avoid a heap allocation. That is a clear sign this path is hot and that the wrapper's shape is getting in the way.

My plan is to replace the three mutex-guarded bools with one std::atomic<unsigned> stopState on Statement, holding running, stopped and timed-out bits. Starting a call becomes a plain store of the running bit, which also clears any earlier stop, the way the old constructor cleared the flags. Ending it is an exchange to zero. A canceller, whether SQLCancel or the timer, sets the stopped bit (plus timed-out for the timer) with a compare-exchange loop that gives up if the running bit is clear. That keeps the old rule that a cancel on an idle statement does nothing and returns SQL_SUCCESS. The cancellers still hold cancelMutex around setting the bits and calling Bridge::CancelExecutor, because runningExecutor stays guarded by that mutex. I add a small CancelRequested() accessor so ExecutePrepared and StartStopSignal can read the stopped bit without knowing the encoding.

The old second lock had a job I must keep. Because End() took the mutex, a call could not return while a canceller was still inside CancelExecutor on its executor. Now, when the exchange finds the stopped bit set, the ending call locks and unlocks cancelMutex once, which waits for the canceller to finish. When the bit is clear, no canceller got past the check, and a later one will see running clear and back off. A timer that fires after the call has ended does the same, and its callback now captures the Statement rather than a stack object, so it no longer points at a scope that is gone. I still need to check whether CallTimer::Disarm waits for a callback that is already running. If it does not, the callback can touch the statement after the call returns, which is fine only while the statement lives.

The other half of the saving is to turn RunStoppable into a header template over Body and OnStop. The bodies are then called directly and FetchStoppable's lambda can simply capture by reference. To keep the template small, I put the non-inline parts in out-of-line functions BeginStoppable, EndStoppable and a [[noreturn]] ThrowStopped. The noreturn attribute matters because the template's stop branch ends in that call with no return statement after it. The header also needs <atomic> and <cstdint>. Other RunStoppable callers should compile unchanged, but a caller that depended on the std::function signature is worth a quick look.

Races to check: a cancel that arrives after the body returns but before the end still counts as a stop and is reported as one, the same as before. A cancel that arrives before ExecutePrepared attaches runningExecutor is still honoured, because ExecutePrepared checks CancelRequested() under the mutex once it sets the executor. StartStopSignal keeps raising the DSI cancel when the stop came earlier in the call.

Tests should cover: SQLCancel from another thread during a long fetch gives HY008 with exactly one diagnostic record and a closed cursor. An expired SQL_ATTR_QUERY_TIMEOUT gives HYT00. SQLCancel on an idle statement returns SQL_SUCCESS and the next call runs normally. A cancel just before execute is still seen. The fetch benchmark under callgrind should show fewer instructions per row.